Checking the password typed into the password dialog only happens inside the OK button handler, tied to opening the pages. Other ways of confirming the dialog need the same check on its own, with the same error message and dialog behaviour, without the OK button's behaviour changing.

Today OKBtnClick does everything in one go. It normalises the field through PasswordEnterChange and compares it with options.PASSWORD. On a mismatch it shows wrongPasswordMessage as an error and returns. On a match it hides passwordWindow, clears passwordEnter, and calls showPages only if mainMenu is still visible. Anything else that wants to confirm the dialog, probably its key handling, would have to copy that comparison, or call the OK handler and get the pages as a side effect.

I am splitting the check and the dialog cleanup into a function that returns whether the password was accepted. OKBtnClick keeps only the "main menu still visible, so show the pages" decision. Its behaviour stays exactly the same, and the header needs the new declaration with a comment. A test should pin down three cases. A wrong password gives the error, leaves the dialog open and returns false. The right one hides the dialog, clears the field and returns true. OK with the main menu hidden opens no pages.